The interned-name setup in `names()` has become a long, hard-to-scan wall of one-line assignments, and most of them just repeat the field name as the string. It is easy to add a field and misspell its string, or to forget to intern it at all. `write_number` also builds a boolean flag even when it writes an integer or a real, and the switch makes it unclear which on-disk types a Python number becomes. I want both spots tidied so they are shorter and harder to get wrong, with exactly the same runtime behaviour.

Right now `names()` builds a `Names` struct once per process. It uses a local alias `intern = py::intern` and then writes one line per field, such as `n->is_dir = intern("is_dir")`. Nearly every line has the field name and the interned string spelled the same. Only a few differ: `version` holds "__version__", `path_type` holds "Path", `version_key` holds "version", `graph_key` holds "graph", `group_type` holds "Group", `dataset_type` holds "Dataset" and `graph_type_name` holds "Graph". The keyword tuples built with `Py_BuildValue` are not interned names at all. The repetition is where a typo could slip in, so I want the string to come from the field name.

I'll define a short local macro, `ZOR_NAME(field)`, that expands to `n->field = py::intern(#field)` and `#undef` it right after use so it doesn't leak. Stringizing keeps the field and the string in sync by construction. An X-macro list shared with the struct declaration would go further, but it means touching the header and how `Names` is declared, and that is more than this cleanup needs. The fields whose string differs from the field name stay as explicit `py::intern` calls, grouped together after the macro block so the exceptions are easy to see. The three keyword tuples stay as they are.

The edge case is making sure nothing is dropped or renamed. I'll check the new set against the old one field by field. The old set is pathlib, is_dir, parent, exists, is_file, is_symlink, os, path, split, join, replace, stat, chmod, realpath, st_mode, h5py, string_dtype, create_group and create_dataset. It also has the id, links, iterate and get_info group, then type, name, file, filename, get_create_plist, get_layout, get_external_count, get_type, shape, get_class, get_size, get_order, get_sign, is_variable_str, get_cset, get_nmembers, get_member_name, get_member_value, get_member_type and str_to_node. Every one of these maps to a macro use, and the seven renamed ones stay explicit. Moving the assignment order is harmless, because nothing reads `n` until `names_cache` is set at the end. One other check: `type`, `id` and `file` are fine as member names after `n->`, and `#field` just produces the literal.

For `write_number`, the current code computes `signed char flag` from `entry.integer` up front. It then switches on `entry.store`: Integer goes to `H5T_NATIVE_INT64`, Real goes to `H5T_NATIVE_DOUBLE`, and every other store goes to the bool element type with `&flag`. I'll turn this into early returns for Integer and Real and a plain fall-through for the rest. That way the flag is only built on the bool path and is `const`. The `default:` case covered every non-Integer, non-Real store, and so does the fall-through, so behaviour matches. `write` returns void, so `return write(...)` is valid. I'll add a one-line comment saying these are the types h5py gives Python numbers, because that is the reason for this mapping.

No other file should need to change. The `Names` struct keeps the same fields, and callers keep using the same members.

For tests, the existing round trips should pin this down. Writing an int, a float and a bool should give int64, float64 and the bool enum type, read back as the same Python types. Beyond that, any test that touches the h5py and pathlib lookups proves those names are still interned to the right string. A test that reads `__version__` and writes a `Graph` covers the renamed fields specifically.